The warp tool's command-line tests check that bad command lines fail with a clear message, the right exit status and no output file. Nothing checks what an accepted command line actually sets. A slip, such as "--value2=…" landing in the first value, a repeated option keeping the first value, or "-" or "--" being taken as options, would go unnoticed unless it happened to change a picture. I want a fast, direct test of the parsed result for each option in both spellings. It should also check the defaults, the help and test-picture actions, and that an accepted line prints nothing to stderr.

Today the test file exercises the command line mainly end to end. RejectsBadCommandLinesAndFilesClearly covers wrong input through its messages and exit status, and checks that a failed run does not write its output. The accepted path is only observed through what the warp produces. So if a parsed field is wrong but harmless for a given picture, or one option overwrites another's field, no test fails. I want to call the parser directly and compare every field of the resulting options against what I expect.

For that the parser has to be reachable from the test without running a warp. I include zamwarp_options.h and rely on zamwarp::parseCommandLine, zamwarp::Options, Action and Filter from it. I still need to check that the header declares exactly these and that the test target links the code behind them. The test builds a real argv for each case: it prepends "zamwarp", takes mutable pointers into the strings and ends with nullptr, so the parser sees what main would.

The cases are a table. Each holds the arguments, the expected Action and an expected Options built by a small lambda, which keeps each row's expected Options to one line. I compare field by field with EXPECT_EQ rather than adding an equality operator to Options. That way a failure names the field, and the joined argument string is streamed into each message so I can see which row broke. Exact comparison of the two values is fine because 0.25, 0.5, 0.75 and 1 are exactly representable.

The rows cover the following. The bare two-file line pins the defaults: ewa filter, zero values, a 384 by 384 canvas, no outline, an empty compare path and zero threads. One line uses every option, all but --value2 in the "--name value" form. Another mixes the "--name=value" form with options placed before, between and after the positional files, and uses the extremes 1x16384 and 64 threads. A repeated filter and a repeated value1 check that the last one wins. "-" and "--" must be taken as the input and output files, since only "--" followed by a name is an option. "--help" must give the help action even after a positional and before an unknown "--frobnicate". "--make-test-picture x.bmp 9" must give its own action.

For the non-warp actions I check only the action and skip the fields, since the options are not meaningful there. That is why those rows carry a default-constructed Options. For every row I capture stderr and expect it to be empty. An accepted line that still prints a warning is a bug worth catching, and it also shows that help wins over the unknown option without complaining about it.

I leave rejected lines to the existing test instead of duplicating them here, and say so in the comment above the new test. That way each test has one concern: what accepted lines set, versus how wrong ones are reported.